Inside a container with a CPU quota, the program counts processors from the affinity mask and the online count only. It starts more threads than the quota allows and gets throttled. Large working vectors are also zero-filled in a separate pass that touches every page up front, and they never get huge pages. The processor count should respect the cgroup quota, and big arrays should come pre-zeroed from the system.

Right now processadores_disponiveis returns CPU_COUNT of the sched_getaffinity mask, or else sysconf(_SC_NPROCESSORS_ONLN), or else 1, and nothing else. A cgroup limit such as cpu.max "200000 100000" does not show in the mask, so the thread count is inflated. I'll keep the affinity logic and take the minimum with the quota. That means walking /proc/self/cgroup, for v2 (an empty controller field) and for v1 "cpu", and climbing the ancestors, because a parent can be stricter. I'll pull the text-to-integer step out into processadores_da_cota so a test can pin "max", a negative v1 quota, garbage, and whole-number truncation without needing a filesystem. When there is no quota it returns 0, which leaves the value unchanged, and the count stays at least 1.

For memory, std::vector<double>::assign writes zeros across the whole area. Anonymous mmap already comes back zeroed, so I'll add reservar_area and liberar_area, aligning large areas to 2 MiB with MADV_HUGEPAGE, and build a vetor_grande on top of them. The fake test platform needs matching calloc/free versions, and the comparison helpers that currently take vectors have to switch types.